The theoretical-peak command's test file carries more than it needs to. One test walks through mechanism 3 and pins exact text fragments for every reaction's peaks and the DC half-wave label. Another loops over a table of bad inputs, one of which (td=0) is refused by the general input intake before the command ever runs. I want the file trimmed to what belongs to this command: it must still show that a zero rate constant stops the command, names the offending step exactly, and prints no lines. The trim matches the other test files being pared back.

Right now the file has a check that the command agrees with find-peak on the default cycle, which ends with three lines. After it come two broader tests. PrintsEveryReactionAndWaveLabels sets mech(3)=1 and D(2)=2e-5, turns on mechanism 1 and the DC technique, and runs mnuCompId twice. It expects ten lines and checks substrings such as "Rev Peak  1 : Erev =  0.1089", the "n/a" lines for the C/D pair, and "E1/2 = " for DC. NonPositiveInputsNameTheirFieldAndPrintNothing is a table of two cases. One is td=0 with the optTech(2) drop-time message. The other is ks(1)=0 with the "ks (cm/s) of A+ne=B in \"Experimental\" must be greater than zero" message.

The td=0 case tests the input intake, not this command; its own comment says the intake refuses it first. It belongs with the intake's tests, and I should check that they cover that message. The mechanism-3 test ties this file to exact column padding and four-digit potentials for a whole multi-reaction output. That is brittle, and it leans on the simulation's species handling more than on the command. Formatting of the per-reaction lines and the DC label probably gets coverage elsewhere, and that needs a look before I drop it. What is left is one case specific to the command, so a struct and a loop add nothing.

I'll replace both with AZeroRateConstantNamesItsStepAndPrintsNothing. It runs mnuSimulate, ks(1)=0, mnuCompId, and expects an exit code of 1. The messages must be exactly the one ks string, and no lines may be printed. Keeping the exact message text matters: it names the step (A+ne=B) and the set ("Experimental"), and that is what the user relies on. The empty-lines check pins that the command prints nothing partial before it refuses.

The includes for std::vector and std::string are probably still needed by the other tests, so I leave them. The default-cycle test stays as it is. No production code changes for this file.